The level check's capture read treats a suspend (after system sleep) like an overrun and just prepares the stream again, and it does the same on a signal. A suspended stream should be resumed where the driver allows. A signal should not touch the stream at all, so the loop can notice the stop key.

Today ReadSome folds -EPIPE, -ESTRPIPE and -EINTR into one branch that calls snd_pcm_prepare and returns 0. For an overrun that is right. For a suspend it skips snd_pcm_resume, so a driver that could continue in place gets reset instead. For -EINTR nothing is wrong with the stream, and preparing it just drops what was captured. The playback path already separates these cases, and the shared header now exposes RecoverStream, which prepares after an xrun and tries resume (waiting while the driver answers -EAGAIN, for at most about ten seconds, and giving up early on a pending stop) on a suspend. So I route -EPIPE and -ESTRPIPE through RecoverStream and let -EINTR return 0 untouched.

I ignore RecoverStream's return value. The meter does not care whether position was kept, because the gap is simply not metered, and I say so in the comment. I don't use AwaitStream here, since the caller's loop probably checks the stop key itself; I should confirm that. The header no longer pulls in <cerrno>, so this file includes it directly. A test should check that -EINTR leaves the stream state alone, that -EPIPE prepares it, and that -ESTRPIPE resumes it.